In test builds, the shell quits on SIGUSR1, standing in for a click on the tray's Quit. JavaScriptCore's garbage collector suspends threads with that same signal, so once the page sends enough messages the shell exits, crashes or stalls. Tests need a Quit signal that doesn't collide with the collector.

Under QUORVANE_TEST_HOOKS, GtkShell::create registers a g_unix_signal_add handler for SIGUSR1. The handler looks up the "quit" entry in impl->tray_items and activates it. The page's messages become values in the shell's own JavaScriptCore heap, so enough of them make the collector run. The collector suspends the main thread by sending it SIGUSR1. GLib's handler takes that delivery for our Quit, and the suspended thread's collection is left broken. The result is an unexpected exit, a crash or a hang. Moving the hook to SIGUSR2 is the smallest fix. The tray Quit path stays the same, only the trigger moves. I'll explain the reason in the comment so nobody moves it back.

Every test that sends the Quit signal must switch to SIGUSR2 as well. A new test should have the driver post about twenty mebibytes of message strings, one at a time, to force a collection. It then logs that the messages were sent, sends SIGUSR2, and expects a clean exit with code 0.